Startup of the editor is slower than it needs to be when a local display server is present. Building the engine (settings, banks, ports) and looking up the face Arial is drawn with both run one after the other on a single background worker. The look needs that face right after the display opens, so the window waits on both. The two jobs should overlap with each other as well as with opening the display. Startup without a display must still read and write no files.

Today `initialise` starts one `builder` thread when `localDisplayListening()` is true. It waits on `afterFork()`, returns early if `displayMissing` is set, and then constructs the `MivaroAudioProcessor` and calls `DefaultLook::resolveTypefaceName ("Arial")` in sequence. The main thread calls `hasDisplay()`, stores the inverse in `displayMissing`, signals `afterFork()` and joins. So the face lookup only begins once the processor is fully built. The two jobs share nothing that I can see, so I want a second thread, `faceFinder`, that does the lookup beside the builder. I'd rather not move the lookup onto the main thread: that thread is busy opening the display, and the point is to overlap with that wait.

The new thread has to follow the same rules as the builder. It waits on `afterFork()` before it touches anything, so no memory is written before the fork. It checks `displayMissing` so that a start with no display does nothing. And it is joined next to `builder`. I need to confirm that `afterFork()` can release more than one waiter from a single `signal()`. If it only wakes one, one thread would hang at join. I also need to check that `resolveTypefaceName` is safe to run while the processor is being built, for example shared font caches or global state. A test should check three things: both threads finish when a display exists, neither builds or looks anything up when `displayMissing` is true, and the resolved face is available once `initialise` goes on past the join.